The test helper that builds PNG images for the sprite and decoder tests goes by a name built on "spec", and the parameters and locals that hold it follow suit. "Spec" reads like a format specification rather than the image it describes. The helper, and every test that builds PNGs through it, should use a clearer name.

Today the helper header declares a struct PngSpec holding width, height, colour type, bit depth, interlacing, unpacked samples, palette and tRNS alphas, plus MakePng(const PngSpec&). PackRow and MakePng take a parameter named spec. The decoder reference helpers ExpectedPngPixel and RandomPng take or build one under that name too, and the 2D and 3D sprite tests use it as well. I rename the type to PngDescription and the spec parameters and locals to description, so the name says what the struct is. I considered a type alias, but that would leave two names for one thing. The behaviour stays exactly as it is; only names change.

The type, MakePng's parameter, PackRow, ExpectedPngPixel (including its comment), RandomPng, and each test using the struct all change together. In this file that means the two aggregate initializers in the Sprites3D alpha test, whose field order stays the same. I still need to search the project for any remaining PngSpec use so that everything compiles. No new test is needed: the existing tests, changed only in names, passing shows the rename kept behaviour intact.